Dropping a firmware file onto the main window should open the Load Firmware dialog with that file already filled in and the cursor in the password field. The remembered paths must stay untouched until the user presses OK, so cancelling loses nothing.

Right now LoadFirmwareForm::Open fills firmware_path, config_path and use_external from memory_ and clears the password. InitialFocus returns DialogDefault whenever retry_mark is unset. That leaves a dropped file nowhere to go. I plan to have the form hold a pending dropped path, set from outside before Open. Open takes it exactly once through std::exchange, so only the next opening uses it. The config path and the external flag still come from memory. I won't write the drop into memory_ directly, because a cancel would then overwrite the last path the user actually confirmed. Only Accept should save it.

I also need a flag, opened_with_dropped_file_, so that InitialFocus sends the user to Password on a fresh open with a dropped file. On a retry the existing failure-based choice still wins. The dialog factory gains a path argument that is forwarded to the form. A test should cover: the prefill is used once and then the remembered path comes back, memory is unchanged until OK, and a retry after a failed load focuses FirmwareBrowse.